The station's session table is public to any caller, so code outside the station can read or change unit sessions directly. Only tests should reach into it, while callers that just need the linked-unit count get that count and nothing more.

Today the rig in this test file waits for linking by reading st->Sessions().LinkedCount, and U(k) hands back st->Sessions().Unit[k] by reference. Both depend on the station exposing its whole session table. If that accessor stops being public, these two helpers no longer compile. The count is a plain question any caller may ask, so I make Linked() call a count query on the station. The rig still needs a mutable UnitSession for its per-unit checks, so U(k) goes through a test-support probe kept under tests/support, which the station probably befriends. That keeps test-only access out of the public interface.

It fits the wider rework: port events now run inside the window's error wrapper, and the hex-view reset is ordered through Operator. Neither touches this rig. The existing station tests should pass unchanged. They pin down that Linked(count) still waits until timer2 is off and the count matches, and that U(k) still reaches the live session, not a copy.